Opening a large cover file holds both the whole file and the decoded pictures in memory at once. An uncompressed file is read entirely into memory, and a compressed one's unpacked data stays mapped until the read ends. Loading should let go of picture bytes once they have been decoded, so that big covers open with less memory.

Today readCoverData takes a QByteArray and hands each picture's span to readBmp. An uncompressed cover is read fully into memory by readCoverBytes, even a large one. Only the unpacked data.dat from a compressed file is mapped. Either way the raw pixel bytes stay resident until readCoverData returns, on top of the images being built from them. readBmp is getting a BytesDone callback that reports spans of pixels it will not read again. So readCoverData needs an optional `done` parameter, defaulted so that existing callers still compile, and readPicture passes it through to each readBmp call. That means this header has to include bmp_codec.h for the type.

The caller side moves to one mapped path for both plain and compressed files. It falls back to reading into memory when mapping fails, and in that case it passes no callback. The callback is the only hook here; I do not add a separate release pass. A test should check that readBmp reports every row exactly once, in spans that move steadily away from the start. For bottom-up rows that start is the end of the file, and for top-down rows it is the start of the pixels.